The disc lookup test's write-back check still writes region words through a shared global `Images`. The test should use the pictures owned by the document that the test fixture sets up. That way it exercises the same state the rest of the test uses.

Right now `writesBackAsRegionReplaceDoes` calls `hueloft::WriteRegionWords` with `Images.mainPicture` and `Images.statePicture`. That is a free-standing `Images` object, not the fixture's own state. If image ownership is moving into the document reached through `windows_.document->images()`, this call either stops compiling or silently writes into pictures that nothing else in the test reads. Either way the comparison against `edited` would no longer mean what it claims. The fix is to pass `windows_.document->images().mainPicture` and `.statePicture` instead. The arguments stay the same: column 500, rows 2 through 4, ten words from `fresh`.

I could cache a reference to the images before the loop, but inlining the accessor keeps the edit minimal. Other tests in this file that still touch `Images` probably need the same treatment. The fixture must make sure `windows_.document` is non-null before this runs. The test should keep pinning that these writes produce exactly the little-endian byte edits recorded in `edited`.